Images in a document are lost when it is saved as RTF, so pictures pasted into or opened in the editor do not survive saving. The writer should emit each image as an RTF picture that other programs can show: PNG and JPEG data as they are, other decodable data converted to PNG, and the size the document shows carried along. Pictures that were read from RTF in a form Qt cannot show, such as Word metafiles, should be written back unchanged. Images with no data should be left out, and other embedded objects should keep their placeholder.

The writer handles text, fonts and colours, but I expect an image fragment currently reaches it only as the object replacement character. That character goes out as its Unicode escape, \uc0\u-4 followed by a space, so the picture data is lost. The fix is to recognise image formats, fetch their bytes, and write a {\pict ...} group. Other object types, such as a UserObject, must keep writing exactly that placeholder, and I want a test row that pins it.

There are two sources of bytes. In the common case the format names a document resource. That resource can be a QByteArray, a QImage, or possibly a pixmap. PNG bytes should go out unchanged as \pngblip and JPEG bytes as \jpegblip, recognised by their signatures. Anything else Qt can decode, like BMP, and any QImage should be encoded as PNG. I could encode everything as PNG, but that bloats JPEGs and would change them on every save, so I only convert when needed. The second source is a picture read from RTF that Qt cannot show, such as wmetafile8. For those the reader has to keep the raw bytes and the kind word on the format, and the writer writes them back as read. The reader's tests cover damaged hex, dropped half bytes and nested pictures, and expect the kept bytes to survive a write and a second read.

Sizes need care. \picw and \pich are the image's pixel size, for example 4 and 2 for the pattern image. \picwgoal and \pichgoal are twips of the shown size, at 15 twips per pixel. A shown width of 20 gives 300, and a height of 10.5 gives 157.5, which must round to 158 rather than truncate. With no shown size, the goal comes from the pixels (60 by 30). When the bytes look like JPEG but do not decode, the format's width and height serve for both pairs, so 8 by 6 becomes picw8, pich6, picwgoal120 and pichgoal90. For kept metafile bytes I do not know the pixel size, so I write only the kind word and the hex.

The kept kind is a string on the format, so it could hold anything. Something like "png}{\par" must never reach the output, because it would break the group structure. I accept the kind only if it is a plain control word. Otherwise I fall back to detecting the type from the bytes' signature, which turns such PNG bytes into \pngblip with full sizes. If there are no bytes at all, for example a missing resource, I write nothing, so the surrounding text "a" and "b" joins up as "ab".

Hex goes on its own line after the control words, in lowercase, broken into lines of 128 digits. That keeps files readable and diffable, and a test with 100 bytes checks a 128-digit line followed by a 72-digit one. The start of the PNG (its first eight bytes in hex) is enough for the other rows to confirm the data begins correctly without writing out the whole encoding.

Beyond the writer, the test helper appendImage gains a character format parameter, defaulting to styled(), so images share the surrounding font. That keeps round-trip comparisons meaningful. The round-trip tests add pictures among text, including the same image shown twice at different sizes, and a Word picture with a \shppict group and its \nonshppict alternative that must read as a single object. The tests should pin down each control word and size described above, the omission of empty images, the line wrapping, and the untouched placeholder for non-image objects.